The test helpers repeat the same few lines wherever a child process is started. Each caller checks whether the child started, throws "cannot start <program>" if it did not, and copies exit code, stdout, stderr and the timeout flag into a RunResult. This happens in the normal home runner, in the read-only shared home runner, and in the claude runner in another test file. The same long permission mask is also written out twice when making a binary every user can run. I want one shared way to do each of these, so that a failure is reported the same way everywhere.

Today KivHome::run and ReadOnlyHome::run each call platform::run_child. If that fails they throw std::runtime_error with "cannot start " plus the binary path. On success they build a RunResult from exit_code, out, err and timed_out. World::claude in another file does the same with the fixed name "claude". The three copies are identical apart from the program name, so any later change to RunResult or to the error text would have to be made in three places.

I plan to add a free function, finished_run. It takes the Result<platform::ChildResult, platform::SpawnError> returned by run_child and the program name as a std::string_view, and either throws or returns the RunResult. I considered a member of KivHome instead, but ReadOnlyHome and World::claude do not go through KivHome::run. A free function declared in the header next to RunResult fits all three callers. The header then needs <string_view>, and World::claude calls it as testing::finished_run. The function takes the Result by value so it can move out and err out of it. The program name is turned into a std::string only when building the error message. The error text stays "cannot start " followed by the name, so existing expectations about that message still hold.

In binary_for_every_user I pull the repeated mask into a constexpr fs::perms named EVERYONE_ENTERS and apply it to both the directory and the copied binary. The bits do not change: owner all, plus read and exec for group and others. Nothing here should change behaviour, so the existing tests are the check. They should still see exit codes, output and timed_out carried through unchanged. A test could also confirm that a program that cannot be spawned produces the "cannot start <name>" exception.